The header declaring `Tdm` does not match the project's formatting style. The trailing comments on the member fields are not aligned with each other. The `Profundidad` constructor inside `conReconexion` is written on one line, where the style puts the initializer list and body on separate lines. Bring it into line so formatter runs stay clean and diffs stay small.

Right now `m_operaciones` and `m_sinServidor` sit next to each other, but their trailing comments start at different columns. Also, the RAII helper `Profundidad` in `Tdm::conReconexion` has its whole constructor on one line: it increments the counter, binds `n`, and has an empty body. The configured formatter probably wants consecutive trailing comments aligned and wants constructor initializer lists broken onto their own line, with the empty braces split. So running it would keep rewriting these spots.

I am only changing whitespace, not behaviour. The constructor still does `n(++contador)`, the destructor still decrements, and copying stays deleted. I'll apply what the formatter would produce rather than tweak its configuration to accept the current layout, because the rest of the codebase probably already follows that config. No test is needed beyond confirming it still builds and that the formatter reports no further changes.